Ownership of elements in the codebase is expressed two ways. There is an owning pointer type built with one factory, and a raw-pointer `Create<T>()` whose result is handed to containers like `AddElement`/`InsertElement`. Callers have to know which one they hold. We want a single owning handle that the factory returns and containers accept, so ownership transfer is visible and leaks or double frees are harder to write.

Today the main form keeps `psymb_`, `zn_`, `proc_`, `lhc_`, `fmSelector_` and `tileInterpret_` as `ElementPtr<T>`, with `fmSelector_` and `tileInterpret_` filled through `MakeOwned<T>()`. Elsewhere `Create<T>()` hands back a bare pointer that is then passed into `AddElement` or `InsertElement`, as in `Tgis_ForestModel::CreateLHCCislo` and the stray group in the selector test. There are two factories and two conventions for the same objects. Nothing in the type says whether a pointer is owned. I want one name, `Owned<T>`, returned by `Create<T>()` and moved into containers. A raw pointer then always means a borrowed one.

The class members, `FindOdds`, `ForestModelLoadResult::model`, the demo's `MakePointSymbols`/`MakeKindCatalogue`, the selector helpers in benchmarks and tests, and `SortChildren` all switch their types or factory calls. Where a raw handle is still needed after adding the element, I take `.get()` first and then move the owned handle in. That order matters, because the pointer must be read before the move. `AddElement` and `InsertElement` probably need overloads that take `Owned<T>`; that still needs a look. The existing tests should still pass unchanged in behaviour, and move assignment like `lhc_ = std::move(result->model)` should keep working.